The convert test for a title that cannot be opened depends on which titles convert picks when none are named. It should name titles 1 to 3 itself, so it keeps checking that one broken title does not stop the others from converting, whatever the default selection is.

The test cuts the disc image 334 sectors past the VOB offset (`vobAt + 334 * 2048`) so that one title can no longer be opened. It then runs `convert` with only `--format 204` and `--out`, and expects exit code 1 and exactly two outputs. That only holds if the default selection covers the broken title and two good ones. So the test is quietly checking the default rather than the failure-isolation path it is named for. If the default narrows, for example to a main title, the count of two breaks for reasons that have nothing to do with the behaviour under test.

I'd rather pass `--titles 1-3` explicitly than change the expected counts to match some default. The range has to cover the truncated title plus the two intact ones. The image probably holds three titles, which I still need to check against how it is built. The assertions stay the same: exit code 1, two files in `home.Outputs()`, and `run.Err` reported on failure.